Three source files each carry their own private copy of a small class that owns a POSIX file descriptor and closes it on destruction. These are the process runner, the file utilities and the record store. The copies have already drifted: one has a default argument, one has ok() and Close(), and the others lack them. We want a single shared owner for file descriptors that every one of these places uses. Fixes and extensions should then land once, and the files should stop disagreeing about what the helper can do.

Today each file defines its own Fd inside an anonymous namespace. The copy in this process-runner file takes an optional int defaulting to -1, closes the descriptor in its destructor if it is non-negative, forbids copying, and offers only get(). The file utilities' copy has no default but adds ok() and a Close() that reports whether ::close succeeded, and AppendToFile relies on that to surface late write errors. The record store's copy matches the minimal one without a default. Three near-identical classes mean a bug fix or a new member lands in one place and is missed in the others.

I'll put one UniqueFd in a common header and delete the local copies. The shared type has to cover the union of what the callers use: get(), ok(), and a Close() that returns whether the close worked. In this file, the input descriptor is built from either -1 or the result of ::open, and the pidfd from the syscall result cast to int, so every construction passes an explicit int. I only need the explicit constructor, get(), and the non-negative check in the destructor. Keeping it non-copyable matters, because a copy would double-close. I'll leave move support out unless a caller needs it. The helper could live inside file_util, since this file already includes its header, but a dedicated header keeps descriptor ownership separate from file reading and writing.

A failed ::open or a failed pidfd_open yields -1, and that must stay harmless on destruction. In this file the existing get() < 0 checks remain as they are. Tests should pin down that a negative descriptor is never closed, that a valid one is closed exactly once, and that after Close() the destructor does nothing further. Close() should report true for an already-empty holder.